The along-field smoother still takes its settings (the level, whether a level applies, and related options) from the shared global record instead of from its caller. Any caller wanting a different level has to change that global and then put it back. Tests have to reset it before and after each case. Two filterings with different settings cannot safely share the process.

I want each call to take its settings explicitly, with results unchanged for the same settings. The header should also go back to covering only the smoother, so the gradient and orientation-field code can be used on their own.

Today this header declares three things. The first is grad_2d, the halved central-difference gradient. The second is the anisotropic smoother in its four entry points: anisotropic_filter_2d, anisotropic_filter_planes, anisotropic_filter_vectors and anisotropic_filter_rows. The third is use_along_field_simd, the switch between the plain, AVX2 and AVX-512 row loops. The smoother's level test depends on settings that none of these signatures carry. The implementation includes core/record.h, so those settings probably come from the global info record. The tests written against it show the cost: a fixture calls reset_info on setup and teardown, and the tests poke info.level, info.mask and the processing size before each call. The pipeline likewise pulls in a scoped helper around the level.

The fix I want is to pass the settings in. Each of the four entry points gains a const filter_params& argument. The level test then reads p.level while p.use_level, or the noise-map threshold when the level is automatic. I could instead keep the global and wrap every call in a save-and-restore scope, as the level scope already does. That still leaves hidden state, still needs resets in the tests, and does nothing for concurrent runs. A parameter costs one extra argument at each call site and makes the dependency visible.

I'll split the file while I'm in it. The gradient and the structure-tensor field move behind processing/orientation_field.h. The row SIMD choice and its helpers move out to their own pieces, so the smoother's source keeps only the smoothing. This header includes orientation_field.h, so callers of grad_2d that include only this header should still compile. That is worth checking, and so is every caller of use_along_field_simd, which now needs whatever header declares it.

Every call site of the four entry points needs updating. That means the pipeline, the filter dispatch and probably the multiresolution code, each building or forwarding the params it already has. Tests should pin down three things. With equal settings, output matches what the global-driven version produced. Two back-to-back filterings with different levels each honour their own level, with no reset in between. Disabling the level test behaves as documented. The tests can drop the reset fixtures entirely.